When QWK messages are turned into echomail, long names and subjects carried in QWKE header lines at the top of the body ("To:", "From:", "Subject:") stay in the text. Meanwhile the packed header keeps the short, truncated fields. The header lines should instead supply the full names and subject and be dropped from the body. Each part of a chopped message should also carry kludge lines with its own MSGID, so that tossers and readers see proper, complete headers.

Today MessageChopper::write takes the PackedMessage by const reference. For every part it reads a slice of the body, neutralises tear lines and converts the text. It then writes the message head, the AREA line and the text. Nothing looks at the start of the body, so QWKE header lines pass through as text. Nothing emits kludges either, so the parts carry no MSGID. The names can only be known once the first part has been read, and the head is written per part, so the chopper is where this has to happen.

I am giving write two callbacks and leaving the QWKE parsing out of the chopper. takeFields sees the first part, updates the message and returns how many bytes it consumed. The chopper then skips those bytes. kludges returns the kludge text to write after the AREA line, with a MINF halt if the write fails. The message becomes non-const because every later part reuses the updated names. The caller in the message conversion passes takeLongFields and applyLongFields, and messageKludges with only a MSGID. Tests should pin down three things. The header lines are stripped only from the first part. Every part shows the long names. Each part carries its own MSGID after AREA.